When the program gets SIGTERM, as at a logout or a system shutdown, it should end. Today it only asks the main window to close, just as a person clicking the close button would. So any box that is open waiting for an answer stays open, a close that asks whether to save waits for someone who is not there, and work that does not stop keeps the program alive. The session manager is then left waiting, or kills the program hard. The wanted outcome: on SIGTERM, every open question ends as its cancel, nothing is saved without being asked, and the window closes once its work has stopped. If that has not happened within a few seconds, the program exits anyway, with an exit code that shows the end was not clean.

At present the SIGTERM handler only writes a byte to a pipe. A socket notifier in main reads that byte and calls mainWindow.close(), which is the same path as a person closing the window. FormCloseQuery can then ask questions, and any dialog already up through ExecModal keeps its own event loop running. The filter on the main window calls closeAllWindows only when the main window has really gone, so a close that is refused keeps everything. Under a logout nobody answers, and the program never ends.

The notifier should call a new TFBMain::EndOnRequest instead of close(). That method sets a program-wide end request (Gui::RequestProgramEnd in Modalseam), which ends the open dialogs as cancelled and makes later ones answer cancel without being shown. It then queues the close, so the close runs after those modal loops have returned. FormCloseQuery checks ProgramEndRequested before asking anything. If a run exists, it stops the run and refuses the close. If the session is busy, it requests a stop and sets closeWhenIdle_. Either way the window closes again later. Otherwise it stores the movement window placements and accepts. Back in main, once the main window is gone and the request is set, the close filter also calls QApplication::quit(), so another window whose close asks a question does not hold the program open.

Work might still never stop, so I want a last resort that does not depend on the event loop. In the signal handler, the first SIGTERM arms alarm(5); a guard flag of type sig_atomic_t makes sure repeat signals do not push the deadline back. The SIGALRM handler calls _exit(1). Only async-signal-safe calls are used there. The exit code 1 tells a clean end apart from a forced one, and the databases keep only what they had already committed, which is acceptable.

A test should start the program against a missing project file, so a warning box is open at startup. It then sends SIGTERM and expects the program to exit within seconds with code 0, not 1, which would mean the alarm fired. Tests that call RequestProgramEnd need ClearProgramEndRequest afterwards.